The program always exits with status 0 after a normal run, even when the interpreted program wants to report a different result. Any other standard exception always gives status 1. The process exit status should carry the result of the run, so scripts and callers can tell outcomes apart. Unexpected internal errors should get their own distinct status.

Right now main builds the tables, solver work and Interpreter, hands them to kestor::vadovararav, ignores whatever it produces, and falls through to return 0. A ProgramStop is caught, its message is printed to stderr, and a status is returned from that handler. A generic std::exception prints "KESTOR+:" plus the message and returns a hard-coded 1. So the normal path loses any status the run produces, and 1 from the generic handler can collide with a meaningful status from the program itself.

I'll make vadovararav return the exit status and have main return it directly. That makes the trailing return 0 dead, so it goes. The exception path should use a named constant, kUnexpectedExitStatus, defined with the other statuses instead of a bare literal. Its value needs to be kept apart from statuses the run can return. I still need to check that vadovararav's signature and every call site match, and how the ProgramStop handler picks its status. Tests should pin the exit code for a normal run, a ProgramStop, and a forced std::exception.